The terminal's character view shows each control byte (such as SOH, tab, ESC or DEL) as a blank cell. But the plain text it reports, the text copied from a selection and the text read to assistive technology do not agree with that. Copying and toPlainText hand out the raw bytes instead of the blanks the user sees. Only the accessibility text maps them. All three should give exactly what is on screen: one character per cell, and a single '\n' for each CR LF line break.

Today toPlainText joins the screen's lines with '\n' and turns each raw line into a Latin-1 string. SelectedText takes the selected bytes of m_screen->Text() as Latin-1 and replaces "\r\n" with "\n". Neither goes through CEditChar::Cell, so a control byte comes out as itself even though the view draws it as a blank. The accessible text() already has the right loop. It walks the bytes, emits '\n' for a CR and skips the LF that always follows it, treats a lone LF as a blank cell, and maps every other byte through Cell. So the three paths disagree.

Rather than copy that loop a third time, I'll move it into one private CEditChar helper. It will map a byte range [first, last) to the shown characters, and the other three will call it. toPlainText passes the whole text, SelectedText passes Selection(), and the accessible interface passes its converted offsets. The helper clamps last to the text size and reserves with min(first, last). That way an empty or inverted range gives an empty string, and a missing screen also gives an empty string. The accessible class uses it, so it needs to be able to reach a private member, probably through friendship; I still need to check that. A test should feed control bytes, a high byte, a non-breaking space and CR LF. It should then check that toPlainText, the clipboard after SelectAll and Copy, and the accessible text over the full character count all come out the same.